The control wrapper's `perform` method converts script numbers to message parameters and converts the returned message result back to a script value with its own private rules. Other parts of the engine that pass pointer-sized values probably use different rules. Scripts should see one consistent behaviour wherever a handle, pointer or message parameter crosses between script and native code, including for values that do not fit in 32 bits.

Today `perform` relies on two file-local helpers. `messageParameter` sign-extends an integer value to LPARAM. For anything else it goes through `ValueToDouble`, truncates to int64 and casts. That signed LPARAM is then cast again to WPARAM for the first parameter. `messageResult` returns an integer when the LRESULT lies within INT32_MIN..INT32_MAX and a double otherwise. These rules exist only here. If the engine library has, or gains, a general conversion between script values and pointer-sized integers, `perform` can diverge from it. That matters most for handles and pointers passed as wParam or lParam.

I want to drop the local helpers and call the shared conversion routines from the engine's dynamic-conversion header. The first argument goes through them directly as WPARAM. The second is cast to LPARAM. The LRESULT is reinterpreted as uintptr_t before it is turned back into a value. I'd rather reuse the shared routines than keep a local copy, so there is one place to fix edge cases.

One point still needs a look. The result is now passed through as an unsigned value, so a negative LRESULT such as -1 may come back to scripts differently than before. That depends on how the shared routine treats high-bit values. Whatever it does should also match how the argument conversion reads negative script numbers, so that round trips agree.

A test should send a message through `perform` with:
- a negative lParam,
- a wParam above 32 bits on 64-bit builds,
- a message whose result is negative,

and then check that the values round-trip as the shared conversion defines.